The render device reaches into the application layer for three things: whether perspective is on, and the game's width and height from the display. The orthographic off-screen rejection, the letterbox calculation and the projection setup all depend on that hidden global state. Because of this the graphics code cannot be built or tested without the app and window modules, and tests have to poke `App().perspective` and `GetDisplay()` and then restore them. The device should instead get everything it needs when it is initialised, and the caller should say whether to keep the aspect ratio when ending a frame.

Today `RenderDevice::InitDevice` takes the client width, height and a 16-bit flag, and that is all. Other code then reads globals. `SetProjection` checks `App().perspective` to choose between the centred, depth-based projection and plain target pixels. `ComputeLetterbox` pulls `gameWidth`/`gameHeight` from `GetDisplay()` to get the game's aspect ratio. `DrawImage` reads the same display fields to reject quads that lie wholly off the game image when perspective is off. `EndFrame` calls `DrawMainRenderTarget` with no argument, so the choice of letterboxing is probably also made against app state somewhere further down. The result is that the graphics file includes "app/app.h" and "app/window.h". The tests set `App().perspective = false` and write display sizes in SetUp, then restore only the perspective in TearDown.

I want the device built from one description of what it is made with. That means a setup struct holding the client size, the game size, bit16 and perspective. InitDevice copies the values into members `gameWidth_`, `gameHeight_` and `perspective_`, and the includes from app go away. I'll keep `perspective_` separate from the existing `perspectiveActive_`. `perspective_` is the setting. `perspectiveActive_` is the projection actually in use, and it can differ, for example while drawing to a target. I could have added more positional ints to InitDevice, but a struct with defaults reads better at the call sites and gives tests one helper to build from. The default for perspective is true, which matches what the tests used to restore in TearDown.

For EndFrame, I'll have the caller pass `keepAspect` through to `DrawMainRenderTarget`. Pulling that setting inside the device would bring back the dependency I'm removing. `DrawMainRenderTarget` therefore has to take the flag, and its definition still needs a look. Because perspective now lives only in the device, switching it means re-initialising the device. It can no longer be done by flipping the global and calling `SetProjection`. In InitDevice I call `SetProjection(width_, height_, false)` after storing `perspective_`, so the first projection matches the setting.

On the application side, both `CreateMainWindow` and `RecreateDisplay` need to build the setup from the display and settings. A shared helper keeps the two paths from drifting apart. Every caller of `EndFrame` must also pass keepAspect. There is one edge case: a device that is reset but never initialised has game sizes of 0. `ComputeLetterbox` would then divide by zero, so the helper must always fill in the game size.

Tests should cover the following. Orthographic rejection uses the stored game size, and with perspective on nothing is rejected. Dropping non-finite or too-far quads still works in both projections once the device is reinitialised for each. Letterboxing an 800x600 game in a 1680x1050 client gives x = 140, y = 0. The perspective golden-image scene renders the same way when its 320x240 game size arrives through the setup. The fixtures should stop touching App and Display entirely.